A running package writes every file before the install can start, so a large package makes users wait through the whole extraction first. The files should be written in the background while the run goes on, and nothing should still be writing into the package's folder when it is removed.

Today CPackageFolder::Open passes a pointer to package::HeldFiles() into ExtractPackage, which fills it in one go. The held files then become a live object. Its files are written on a thread of its own as the cabinet is read, Setup.ini first. A look-up waits for its file, so other code can go ahead before the cabinet is finished. ExtractPackage now takes a CHeldFiles reference, and this call site has to pass the object itself instead of its address.

The harder part is teardown. The destructor calls RemoveFolderTree on m_strFolder, and the writer may still be creating files there. So I call HeldFiles().Stop() first. It ends the writing at the next file and waits for the thread, and anything not yet written stays unwritten. Stop has to be harmless when nothing was started, for example with a distribution folder or an empty m_strFolder. That still needs a check in its implementation. A test should cancel mid-extraction and confirm the folder is removed with no file left behind.